Code that only shows or sends sensor history, such as the graph cards, the time-range picker and the route parsing, has to include the whole database header. It does that just to name a data point, a time range, a range's label, or today's and yesterday's calendar bounds. That ties the display and routing code to the SQLite-backed class and its internals. The series value types and range helpers should be usable without pulling in the database, so those callers depend only on what they actually use. Existing database callers should keep working unchanged.

Right now SensorDatabase declares the value types every chart and route needs inside its own public section. These are the DataPoint struct (timestamp plus value), the TimeRange enum (hour through year), the SeriesPair of temperature and humidity hashes, and the static helpers allTimeRanges, label, timeRangeFromLabel and calendarBounds. Because of that, headers like ChartCardScale, TimeRangePicker and RouteParsing include the database header and write SensorDatabase::TimeRange. The test file even carries its own using-aliases off the database class. None of these callers touch storage. They only need the types and the label and bound logic.

I'll move the types to the global namespace in a new model/HistorySeries.h. The range helpers go into a TimeRanges namespace: all, label, fromLabel and calendarBounds. I could simply delete the nested names from SensorDatabase and update every caller, but the database's own code and its tests use SensorDatabase::DataPoint, TimeRange and SeriesPair heavily. So I'll keep them as using-aliases to the global types, and keep the static helpers as inline forwards to TimeRanges. Both spellings then name the same type and behave identically, and the database's callers stay short. calendarBounds keeps its default argument of QDateTime::currentDateTime(). That matters because today and yesterday depend on the local zone and the current clock, including the 23- or 25-hour yesterday across a DST change. That behaviour has to stay exactly as documented, just relocated along with its comment.

While I'm in the private section, I want to give the implementation's pieces named declarations. These are the month and year bucket sizes (43200 and 259200 seconds, counted from 1970 UTC), and forward declarations of a Statement class, RawValue, BucketMean and a SeriesBuilder, which live in separate implementation headers. Also secondsOf (whole seconds, truncated toward zero), bucketOf (0 for ranges that return every reading), and sumsInRowOrder, which checks that SQLite's mean sums in row order as the bucket means do. These are private, so no caller sees them. They only need to match the .cpp definitions, which I still have to check.

Callers that don't need the database switch to including HistorySeries.h. ChartCardScale aliases ::DataPoint and ::TimeRange, and TimeRangePicker aliases ::TimeRange. RouteParsing's timeRange returns plain TimeRange. timeDomain calls TimeRanges::calendarBounds. The picker loops over TimeRanges::all with TimeRanges::label. The chart test drops its SensorDatabase aliases and iterates TimeRanges::all. I need to confirm that no global name collides with an existing DataPoint or TimeRange elsewhere, and that every file still using SensorDatabase members gets the database header some other way.

Tests should pin down three things. First, TimeRanges::all returns the seven ranges in declaration order. Second, label and fromLabel round-trip "1 Hour" through "1 Year", with no match for any other text. Third, calendarBounds gives none for non-calendar ranges and the correct local bounds for today and yesterday across a daylight-saving change. A compile-level check that SensorDatabase::TimeRange and ::TimeRange are the same type keeps the aliases honest. The existing database fetch tests should pass untouched.